When a write moves fields from an MP3's ID3v1 tag into its ID3v2 tag, a field whose ID3v2 frame is compressed or encrypted gets its frame replaced by the ID3v1 text. The reader could not read that frame, but other readers may show it, so data is lost. The unreadable frame should be kept, and the ID3v1 text left where it is.

In v1_additions, a field goes into the fields mask when the whole-file read gives text that differs from what the ID3v2 tag alone gives. A compressed or encrypted frame reads as absent, so the reader falls back to the ID3v1 text and the field is marked to move in. The write then replaces the frame. Detecting this at comparison time is not possible, because an unreadable frame and a missing frame look the same after the read. So I will first walk the old frames with next_old_frame. For each frame that old_frame_plain rejects and that is_named_frame matches, I clear that field's bit. The COMM walk then starts again from pos 0.

The fuzz check require_mp3_frames_kept has to learn which frames are legitimately replaced. That means comparing a full read with a read up to mp3_audio_end, mapping date to all of its frame IDs, and still requiring version 2.4 frames with the 0x0C flags to be kept.

The test should use an ID3v1 tag with title "V1" and genre 12, and an ID3v2 tag with a compressed TCON and a readable TPE1. After a write, TIT2 "V1" should come first, the compressed TCON and TPE1 should be unchanged, and the ID3v1 tag should be intact.